Uploading an attachment whose name differs from an existing one only in accented capitals (for example "ÉMILE'S.DOC" after "émile's.doc") does not continue that name's version numbering. Names that fold to the same text should count as one name, and each new upload should get the next version across all owners.

Today DisplayInformation::upload passes storedfiles::storeVersion a hand-built query: select * from Attachments where AttachmentsName equals the escaped name, ordered by AttachmentVersion descending. storeVersion takes the first row's version plus one. That plain equality probably fails on accented capitals. It also visits whole rows, blobs included, just to read one number. The same lookup by plain name equality is duplicated in DisplayMembers::storeAttachment and in ClsBinaryFunctions::UpLoadBinary. So rather than patch this copy, I move all three onto a shared storedfiles::highestAttachmentVersion. It returns a parameterised max(AttachmentVersion) query that compares folded(AttachmentsName) with folded(?). storeVersion then takes that struct instead of a SQL string.

Because max() always yields one row, a NULL value now means the name is new, so storeVersion must start at 1 on NULL instead of on eof. Binding the name as a parameter also handles apostrophes. The member list's GROUP BY also has to use folded names. A test should upload "ÉMILE'S.DOC" after a stored "émile's.doc" at version 2 owned by someone else, and expect version 3 with no message shown.